In the typed date/time editor, clicking into the text while a value is half typed does not reset the typing. The next digits continue the old section instead of starting where the click put the cursor. A click should end the current typing so input starts at the clicked spot.

Today TypedDateTimeEdit overrides mousePressEvent to call endSection() and stopTyping() before handing the press to QDateTimeEdit. The text area is the inner line edit, though, and a click there probably reaches that child rather than the spin box. So the reset likely never runs for the clicks that matter. The typed text, m_section and m_digits survive, and the next digit lands in the old section. Overriding a different handler on the spin box would not help, because the event belongs to the child.

I will install the widget as an event filter on lineEdit() in the constructor. I will replace the override with eventFilter, which resets on a MouseButtonPress aimed at lineEdit(). It then returns the base class's eventFilter result, so the press is not swallowed and the line edit still places the cursor. The check against lineEdit() keeps other watched objects unaffected. If the line edit is ever replaced, the filter would need reinstalling, which still needs a look. The header comment should explain the purpose. A test should type part of a section, click into another section, type digits, and check they fill the clicked section.